Opening an old save file that is cut short or damaged does not fail. The reader stops quietly wherever the text runs out and loads whatever it got. A file cut before its main hypothesis even opens with the first catalogue hypothesis selected. A person whose allele line is short takes words from the lines after it. An alternative that points outside the list is dropped without a word. I want these files refused whole, with an error naming the file, the line and the item where the damage is, and with the open case left as it was. Today a user can go on working from a partial case without knowing it.

Today both legacy readers, readGeneration1 and readGeneration2, guard every loop with !f.atEnd() and return nothing. When the text runs out, the loops simply end. readLegacySaveFile then calls keepForCalculation and returns true, so a truncated file opens as a smaller, plausible case. Reads past the end give "" and 0. That is why a file cut before the main hypothesis gets main = 0 and calls selectMainHypothesis(0). The person loop breaks only when the last allele is empty. But word() skips blanks, line ends included, so a short allele line quietly consumes the next person's or next section's words. Alternatives outside catalogueAlternatives are skipped with continue.

atEnd cannot carry the check, because a complete file also reaches atEnd right after its last item. I need the cursor to remember that a read asked for something the text does not hold. It also needs to report the 1-based line it stands on. The cursor file is changing alongside to track pastEnd and lineNumber, with one rule: the rest of a last line without a line break, read after a word or number on it, does not count as past the end. With that in place, each reader can note the line where an item starts and, after reading it, check pastEnd. When it is set, the reader returns a message built by endsInside, or by damagedAt for an index or allele line that is wrong. Readers return an optional string, the fault, rather than throwing. That keeps the control flow plain, and the caller decides what to do.

The readers mutate core as they go. They call clearHypothesisResults, removeHypothesisPedigrees, selectMainHypothesis, and add clusters and table columns. Undoing each of these by hand would be fragile, so readLegacySaveFile copies the Core before reading and assigns it back on a fault. Copying a Core per open is probably cheap next to reading the file. On a fault, the caller writes the message to the trace, shows it through ui.messageBox with kApplicationTitle and an error icon, and returns false. That needs the user_interface header and the UserInterface parameter, which is unused today. keepForCalculation runs only on success.

There are some edge cases. Loops whose count comes from the file drop the atEnd guard and check pastEnd once before starting, so the message names the right item instead of silently ending. For a short person line, I compare lineNumber before and after the alleles: any change means words came from a later line. The alternatives loop breaks when integer() runs past the end, so the check after it reports the file ending inside the alternative hypotheses. A missing "[DNA data]" line is itself a fault. The created pedigrees section stays optional, but once its header is found, a cut inside it is refused. Messages carry names in parentheses only when the name is not empty.

For the thresholds block, the start is lineNumber() - 1, because its header line has already been consumed. The same holds for the created-pedigrees section.

Tests should pin exact messages on a generation 2 file: a cut right after the haplotype line reports line 95 inside the hypotheses, and a cut inside the second system reports line 78 with the cluster's name. A loop should cut the file after every line from 2 up to the last person line and expect refusal with no persons and no clusters. A short allele line must be refused at line 114, and an alternative of 99 at line 99 with the real alternatives count. A matching test for generation 1 files is also needed.